The password file and the start program each save files atomically in their own way: a temporary file beside the target, a sync, then a rename. The code is duplicated and the copies behave differently. The start program also replaces a data file that is a symbolic link instead of filling the file the link leads to. We want one shared way to write a file atomically. It should work inside a folder the program holds open and respect symbolic links. Opened files must never leak when a step fails. The system hooks that tests replace must still cover every call.

Right now `FileOps` wraps `::open` and `std::rename` with whole path names. `open_file` retries on EINTR and returns a bare int. `open_regular_file` opens with O_NONBLOCK so that a FIFO or socket cannot hang it. It then checks `fstat`, `S_ISREG` and the two `fcntl` calls. On any failure it collects an error code, calls `::close` by hand and throws. `write_all` lives here too. `system_file_ops` is hidden in an anonymous namespace in the text line reader. The password file keeps its own descriptor guard, link walker and pending-file class.

I want the atomic save in one place that both the password file and the start program can use. For that I need the hooks to work relative to a folder descriptor. Then the temporary file and the final name stay in the same folder, whatever happens to the path above it. So `open` takes a folder and a name and calls `::openat`. `rename` takes one folder, two names and flags, and calls `::renameat2` with that folder on both sides. The flags let the start program ask the system not to replace a file the user already has; that is probably what it will use them for. I could add an `openat` hook next to the path-based one instead, but then there would be two ways to open and the fakes would need both. One folder-aware hook, with AT_FDCWD for plain paths, keeps it simple.

The bare int is why the close code is repeated everywhere. I'll return the descriptor type from `open_file` and `open_regular_file`. Every failure in `open_regular_file` can then throw straight away and let the destructor close the file. Each `throw_io_error(errno)` reads errno before the unwind closes anything, so the reported error stays correct. The order of checks doesn't change: a file that is not regular still gives EACCES, and a failed `fstat` or `fcntl` still reports its own errno. The FIFO and socket catch around `open_file` also stays as it is. The EINTR retry loop moves into the shared io helpers as `open_resumed`. `write_all` moves to the same place, so it no longer belongs in this file. `system_file_ops` becomes a public function here, so the new atomic file code can use it as well as the reader.

Other code has to follow. The text line reader drops its private copy of `system_file_ops` and holds a descriptor instead of an int. Its close check should still treat an interrupted close as done. Every fake `FileOps` in the tests needs the new `open` and `rename` signatures. Callers of `open_file` or `write_all` need a look at the new return type and include.

Tests should pin down a few things. `open_file` retries on EINTR and passes AT_FDCWD and the path to the hook. On a name that can't be opened it throws with the on-name call kind. `open_regular_file` on a directory fails with EACCES and leaves no descriptor open. On a FIFO with no reader it fails and does not block. `rename` passes its flags through unchanged.